The occlusion cells code says the same thing twice and its comments have drifted from the code. The check of whether something lies behind every owner is written out once for a block and again for a cell, each with its own loop over the owners. The arithmetic that finds a cell's sample depths and its empty-row bits is spelled out inline. Several header comments sit above the wrong declaration or name a parameter that no longer exists. I want one clear place for each of these, with comments that match the code, and no change in what is hidden or drawn.

Today `behind_owners` has two overloads that do nearly the same work. The block version returns false when `owner_count` is zero, takes the block's rect from `cells_.block_rect`, then loops over `b.owners`. For each owner it looks up the occluder in `slots_[owner - 1]` and asks `planes_behind` whether the tested planes fall behind it. The cell version does the same over `c.owners` and `owner_count`, after checking `c.owned()`. These loops are identical apart from where the owner list and rect come from. Any later fix to how owners are compared would have to be made twice.

I'll add a private helper that takes the planes, their count, a span of owner indices and a rect, and answers for all of them. Both overloads then become one line: their own emptiness guard, then the helper over their owners. A span is the right shape because blocks and cells both keep a fixed array plus a count, so neither needs a copy. The guard has to stay in each caller. Over an empty span the helper returns true, since nothing fails, but a block or cell with no owners must still count as not hiding anything. I'll state that in the comments. I'll also move the cell overload's declaration next to the block one, so the two read as a pair.

The indexing into `depths_` and `empty_rows_` is repeated too. It is row times `cells_.columns()` plus column, scaled by `samples_` or `per_side_`. Small accessors that return the cell's depth pointer and empty-row pointer make the constructor easier to read. They keep the `std::size_t` cast in one place so the product cannot overflow 32 bits. The constructor still writes `-empty` for samples outside the picture and sets a bit per in-picture sample in that row's mask. It just goes through the accessors now. Other users of these arrays probably do the same arithmetic and could switch over later, but that still needs a look.

The comments need fixing. The one above `sample_row_extent` names `sample_row`, but the parameter is `picture_row`. The long description of visiting samples and of `inset` sits above `sample_row_extent` when it belongs to `each_sample_in`. `each_sample_row_in` ends up described only as "the same a row at a time", and `each_sample_in` is not described at all. I'll put the full description on `each_sample_row_in` and describe `each_sample_in` as the per-sample form of it. In the source, the leftover note about `edge_slack` no longer sits by any definition, so I'll drop it rather than leave it hanging.

Nothing here should change behaviour, so the tests should lock the old answers in place. A block or cell with no owners never hides a tested item, even where the planes would trivially pass. With one or more owners, an item hides only when it is behind every owner over the rect. One owner in front is enough to make the answer false, for both the block path and the cell path. A freshly built grid should also be checked. It should have `-empty` depths and clear bits for samples past the picture's width or height, and set bits everywhere else.